The tree outline layout types (TKpTreeRow, TKpTreeLayout) and the other public classes of the library cannot be used from a shared-library build. Their symbols are not exported, so hosts that link the library dynamically fail to link. They should be usable from a shared build just as from a static one.

Right now TKpTreeRow and TKpTreeLayout are plain structs with no export annotation. When the library is built as a shared object, especially on Windows with hidden visibility by default, their out-of-line members are not visible to hosts. The tree printer, the grid sources, the CSV reader, the label layout and the rich text classes have the same gap. The fix is to include the library's export header and mark each public type with PAGINOR_EXPORT. I prefer annotating whole classes over single functions. It is consistent with the rest of the headers and covers static members such as LeadIn and any members added later.

While I am here, I'll document X0 and Indent inline so the layout's fields read the same as the row's. There is one thing to check: the annotation must expand to nothing in static builds, or those builds break. A test should link a consumer against the shared build and use the layout arithmetic, and a static build should still compile and link without change.